The directory listing in `namesIn` uses its own ad-hoc ownership wrapper, a `std::unique_ptr` with `closedir` as a function-pointer deleter. The rest of the file manages handles another way. The listing's cleanup should follow the file's common pattern so every owned handle is managed the same way.

Right now `namesIn` holds the `DIR*` from `opendir` in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. That is the only reason `<memory>` is included here. It also stands apart from how descriptors are owned elsewhere. I'll give the listing a small traits struct in an anonymous namespace: `Value` is `DIR*`, `none()` returns `nullptr`, and `close` calls `closedir` and discards its result. The listing is then held in `UniqueResource` over those traits. I'm assuming from its use that `UniqueResource` offers a bool test and `get()`, but I still need to check that and that this file can reach it.

The loop over `readdir` stays the same. When `opendir` fails it should still yield `nullptr`, so the empty-vector path holds as long as `UniqueResource`'s bool test compares against `none()`. With the `unique_ptr` gone, `<memory>` can go too, but I should first check nothing else in the file uses it. A test should pin down that a missing directory gives an empty list, and that an existing directory lists its entries, which from `readdir` probably includes "." and "..".